The symbol-export test in the Pictura package test suite, TEST(PicturaPck, ExportsThePublicSurfaceOfTheControl), lays out its list of expected symbol names so that it does not match the project's formatting rules. The lines are not wrapped the way the formatter would wrap them. That causes churn whenever someone runs the formatter over the file, and it makes reviews noisier. The test's list should be laid out in the canonical formatted style. Which symbols the test checks, and how it checks them, must not change.

Today the test opens the package with dlopen, first trying RTLD_NOLOAD and then a normal load. It asserts that the handle is non-null, then loops over a braced list of symbol names and expects dlsym to find each one, printing the symbol name on failure. After that it closes the handle. The list holds the mangled C++ names for FitinRange, KvPictura::Register, the TKvPictura constructor and its pixel, filter and envelope methods, plus the plain C entry points Initialize, Finalize and GetPackageInfoTable. The problem is only layout. The initializer list is indented to line up with the opening brace after "symbol :". The formatter would instead break after the colon and indent the list on its own continuation lines, packing names up to the column limit.

I want only a whitespace and line-break change. The same eighteen strings stay in the same order, and the loop body, the assertion and the cleanup stay as they are. I could add a clang-format off/on guard to keep the current hand alignment, but that would fight the project style instead of following it. Splitting the list into a named array would also change more than is needed. Simply reflowing the list to match the formatter is the least intrusive option, and a later formatter run will leave it alone.

The risk worth checking is a dropped or mangled string during the reflow. Each mangled name has to stay character-for-character identical, since one wrong character would make dlsym fail or, worse, quietly test a different symbol. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.